With the sliding-tiles puzzle, choosing a photograph larger than the screen, such as a 5184 x 3456 camera JPEG, breaks things. The play-size copy of the picture is built at the photo's full resolution, which wastes memory. When the saved game is read back, it is rejected as a damaged file because its picture side goes past the allowed maximum. Any picture the game can read should be usable for the sliding board. A game saved with such a picture should restore and play.

The header check in CompruebaCabecera works out the play-size sides with LadoEnJuego. For games that use a picture but do not scale it (reglas.UsaImagen without ImagenAEscala, i.e. the sliding tiles), it bounds each side with kLadoMaximoImagen. That is a fixed 4096 declared in the state-format header. A 5184-wide photograph goes past it, so a state the game itself wrote is refused. That cap is arbitrary. The sliding tiles stretch their picture onto the board, and the load path decodes it no larger than the screen. The only real limit is what the decoder accepts. So I bound those sides by raster::kMaxPictureSide, which means including the raster decoding header. I also drop kLadoMaximoImagen, since nothing else should need it; that still needs a grep. I also move the ancho/alto computation after the PiezasPorLado range check. It is purely reordering and keeps the size math next to where it is used.

The rest of the fix lives elsewhere. CargaImagenDePartida should decode sliding-tile pictures at the largest shown size, which is the maximum of the moving-pieces limits and the screen. Personal::Lee already computes that size inline, so I factor it into MayorTamanoMostrado and use it in both places. ImagenATamanoJuego should not build Pic_FonTamModi larger than Pic_FonTamReal was decoded at when the game does not scale its picture. Otherwise a huge photo gets blown up only to be shrunk again. Personal::ImagenCambia should still report the true play size rather than the clamped surface.

A test should select a 5184 x 3456 JPEG for the sliding puzzle. It should check that the modified surface stays within 1024 x 768 plus the origin, save the game, and read it back as Leida with AnchoImagenReal 5184. It should then restore the game and see a valid picture of the same bounded size.